The HTTP transport tests that run against the local test service give every request a 1 s time-out. On a busy machine, and especially under wine, ordinary exchanges such as the TLS set-up, error statuses or the upload of a body over 1 MB can take longer than that. They then fail as time-outs even though nothing is wrong. Only the test about the time-out itself should wait a short time; every other exchange should have ample time. The time-out test should also show that the client, not the service, ended the wait. The goal is a suite that fails only when the transport actually misbehaves.

Today the fixture's `request` helper sets `made.timeout` to 1000 ms for every request. So the status checks (200, 401, 404, 503), the large-body upload of 20,000 log entries and the dropped-connection test all run under the same one-second limit that `StopsWaitingForAnAnswerAfterTheTimeOut` depends on. That single value does two jobs. For the time-out test it must be short. For everything else it must be comfortably longer than any real exchange. A second is not comfortable. A fresh TLS handshake plus more than a megabyte of JSON, on a loaded machine or under wine, can cross that line and turn into "timed out after 1 s".

I want to split the two jobs rather than look for one number that serves both. The helper's default becomes 60 s, which is far beyond anything these exchanges need. The one test that exercises the time-out copies the request into `held` and sets `held.timeout` back to 1000 ms itself. The alternative would be to raise the shared value a little, say to a few seconds. That still leaves the large upload racing the clock, and it makes the time-out test slower without making it more meaningful. The same split fits the sibling transport test, whose `get` helper also hard-codes 1000 ms. There, only the stalled-handshake case should keep the short limit. The service-client timing tests also use sub-second values that deserve the same widening.

The time-out test also needs to stay decisive. The service currently holds `/api/get-logs` for 4 s, which is close enough to the limits that a slow run could blur which side ended the exchange. I will have it hold for 120 s and update the comment to match. The fake service's handler for that route still needs a look to change the actual delay. In the test I take `std::chrono::steady_clock::now()` before the call and check that under 60 s passed. The expected message "timed out after 1 s waiting for the service" shows the client reported its own limit. The elapsed check ensures the wait did not drag on toward the service's 120 s. I use a generous bound on purpose, because a tight upper bound would just bring the flakiness back in a new form.

Edge cases: the 401, 404 and 503 answers come back at once, so a longer limit costs nothing when things work. It only changes how long a broken run would hang before failing, and 60 s is an acceptable price for that. The dropped-connection test fails as soon as the service closes the socket, so its outcome does not depend on the limit. The large-body test keeps its `ASSERT_GT` on the size and its check that the count is 20,000, now with room to finish.

Since the file now uses `std::chrono::steady_clock` directly, I include `<chrono>` explicitly instead of relying on it arriving through the transport header. While I am in the file I will also fold the long lines to the narrower column width the rest of the code follows. That is a formatting change only, with no change in meaning.

What the tests should pin down: with the default request, every ordinary exchange succeeds regardless of machine load. The one short-limit request fails with exactly the "no answer from … timed out after 1 s waiting for the service" text. That failure arrives well before the service would have answered.